When the virtual adapter gets a route, its log prints the raw UR field, such as "REF030CL" or seven spaces and a letter. Someone reading the log, or a test waiting on it, cannot easily tell that the console asked the repeater to link to a reflector, unlink, or give its info. The ROUTE line should also say the command in plain words, and other routes should print as they do today.

Right now the adapter decoder's handle_route logs ROUTE RPT2, RPT1 and UR exactly as they arrive and then answers with a status. A UR that carries a repeater command looks no different from one that carries a callsign. I plan to decode UR into words and, when there are words, put them in parentheses after the closing quote of the UR. The status logic stays as it is, so link commands still come back as status 0 OK. Seven spaces followed by U, E or I map to unlink, echo test and repeater info. A link is an 8-character UR ending in L, with an upper-case module letter at position 6. The first three characters must be letters, and the next three may be letters or digits. That lets REF030 C and XRF757 A through while an ordinary callsign such as "/QR3KTAB" or "CQCQCQ  " gets no words. I considered turning this into a new status code, but the commands are accepted routes, so only the text should change.

In this decoder test I add a words field that defaults to empty, so every existing case still pins an empty tail after the last quote. New cases cover link REF030 C, unlink and repeater info. The check takes whatever follows the last quote in the first line. That means the current UR cases also confirm that nothing extra gets appended. Echo test could have a case of its own too. The console test under Wine waits for the link line, which ties this logging to the reflector choice.